Numbers too large for a 64-bit double must fail only where a decoder reads them, not in members that nobody decodes. Today that holds only because of a separate pass. Before every parse, that pass looks through the whole text for such numbers, masks them, and matches them back by offset while the tree is built. It costs a scan over multi-megabyte batches and sometimes a copy of the text, and it adds a fair amount of machinery. I want the same behaviour and the same error message without that pass. Adding a new reader combination should not quietly bring back the old refusal.

Today there are two paths. ParseJsonPrefix and ReadPaddedInPlace first run MayHoldOutOfRangeNumber. This is an SSE2 and scalar scan for a digit followed by "e" with a three-digit exponent in a position where a value can start. If that scan finds something, MaskOutOfRangeNumbers walks the text while tracking strings. It overwrites every valid JSON number that from_chars reports out of range and that is not below one in magnitude with "0" and spaces, and records each one as a MaskedNumber. TreeBuilder then gets that list and an offset_of callback. In RawNumber it compares the next masked offset with the number the reader passes. If the member is decoded, it stops with kNumberOutOfRange and the masked text goes into the message. The prefix path also has to copy the text into `fixed` so that it can be masked.

All of this existed because rapidjson's own ParseNumber refuses a number too big for a double, even in a skipped member. But ParseNumber is already replaced by explicit specializations that call ScanNumber, for every stream and handler this file uses. Those check syntax and hand the raw text to RawNumber. RawNumber converts the text itself and already has the kNumberOutOfRange stop. So for the combinations in use, the reader no longer refuses large numbers, and the masking layer does nothing useful. The only real risk is a new combination falling back to rapidjson's generic ParseNumber. That is the weakness the existing comment already admits.

So I will delete the masking machinery entirely: OutOfRange, IsJsonNumber, the exponent scanners, MaskedNumber, MaskOutOfRangeNumbers, the masked list and offset_of in TreeBuilder, and the extra ParseError argument. I won't keep a cheaper version of the pre-scan. To cover the fallback risk I will add a constexpr variable template keyed on flags, stream and handler. It is false by default and true for each of the three ParseNumber specializations. A static_assert in ReadStream will then turn a missing specialization into a build error, where today it would be a silent change in behaviour. I prefer this to a runtime check because the combinations are fixed at compile time. The comment above the specializations needs rewording to say they also cover the large-number refusal.

Edge cases follow from this. A skipped member still returns early through SkipScalar, so a huge number there goes through with only its syntax checked. Something number-like inside a string, such as "3e123" in a hex digest, never reaches the number scan, so it needs no special care. A zero with a large exponent is converted by the builder, not refused. ParseError no longer needs to look at kParseErrorNumberTooBig, because the scanner does not raise it. It relies only on the builder's stop.

The message for a stopped number is now built from NumberAt(text, result.Offset()) rather than from the recorded mask. I need to confirm that the offset rapidjson reports after RawNumber returns false is the start of the number, for both the MemoryStream and the in-place stream. The in-place stream is the doubtful one, because decoded strings are written behind the cursor. Without a `fixed` copy the prefix path reads the caller's text directly when there is no lone surrogate. That should be fine. The std::function include can go once offset_of is gone.

Tests should check the following. A number like 1e400 in an undecoded member parses successfully through both entry points. The same number in a decoded member fails with "number … at offset … does not fit a 64-bit float", with the exact offset and text. A negative number behaves the same way. Strings holding digit-e-digit sequences are untouched. A zero with a big exponent reads as zero. number_texts keeps its order.